In the button editor, the command that asks which player a button should act on does nothing: it ends as if the user had cancelled, so no player can be picked. It should open a skinned player-selection dialog over the editor. OK returns the chosen player. Cancel, close or the window's close returns nothing.

Today EditorDialogs implements ButtonEditorDialogs, and ChoosePlayer is an inline stub that returns false. Every player command therefore falls through as cancelled. The header comment lists the player dialog among those still to come. The class holds only the click-warning callback, so it has no window to parent a dialog to. I'll give the constructor the owner HWND and keep it in owner_. Callers that construct EditorDialogs have to pass it now, and those still need a look. ChoosePlayer moves out of line. It builds a modal CPlayerDialog over owner_, seeded with the current player. Only on IDOK does it write dialog.player() back and return true, so a cancel leaves the caller's value untouched.

The dialog runs its own modal loop. It disables the owner and turns WM_CLOSE into cancel. If it sees WM_QUIT, it posts that message again so the outer loop still gets it. A test should drive the dialog from another thread, as the menu picker does. It should check that OK returns the chosen player and that cancel returns false with the player unchanged. It should also cover a starting player that the menu does not offer.